The 32×32 dialog icons numbered 152 to 157 don't say what their buttons do. Only 155 (a green check) and 156 (a red cross) have a real picture. The rest are coloured discs with a white bar, and the colours don't match their use. As a result, the text dialog's OK and Cancel buttons (152, 153) show plain discs. The "…" buttons (156) show a Cancel cross. The histogram bar's R, G, B and gray buttons (154 to 157) don't show red, green, blue and grey. Every icon should match its button's meaning.

Right now `dialogIcon` draws only two real pictures. Case 155 is a green check made of two thickened lines, and case 156 is a red cross. Every other id falls to the default branch, which picks a colour from a six-entry table indexed by `(id - 152) % 6`, draws a disc with a black ring, and adds a white vertical bar. Icon 156 is used for buttons that open something, so those buttons show a cancel cross. The histogram bar uses 154 through 157 for its R, G, B and gray buttons. Under the current mapping those come out as a green disc, a green check, a red cross and a blue disc, which is neither a colour set nor a consistent style.

I'll give each id the picture its role needs while keeping the colours the histogram expects. 152 becomes a blue check for the text dialog's OK, and 153 a red cross for its Cancel. 154 is a red disc with a white cross, so it serves as both the "R" button and a cancel mark. 155 stays the green check. 156 is a blue disc with three white dots for "open" buttons, which keeps it blue for "B". The default, which covers 157, is a grey disc with a bar. The check and cross drawing is repeated, so I'll pull it into two local lambdas. The cross lambda takes its endpoints so the same code draws both the full-size cross and the smaller one inside the disc. A separate function would be overkill for one switch.

Edge cases are small. The white cross runs from 10 to 21, which keeps it inside the radius-13 disc. The dots at x 8, 14 and 20, each three pixels wide, also fit. Ids outside the range still get the default grey disc. The header comment should record which buttons use which id. A test could render each id and check a few pixels, such as the disc centre colour for 154 to 157.